A slur over a note that carries a trill, a turn or a tempo change (accel and the like) does not take the mark's words into account. The curve runs straight through them, or can be pushed into them. The slur should rise over such words when they lie inside its span, as it already does for articulations and tuplet brackets. When the words sit over one of the slur's ends, or close to an end, the curve should keep its ordinary shape. Bending the middle a long way for a small rise near a tip would distort the curve and push it into the music around it.

AtAnEnd decides whether an ink rectangle near a curve is something the curve's middle should not try to bend around. Today articulations count only when they belong to the start or end element. Tuplet pieces count when either tip's x falls within the box. Heads, stems, dots and flags go through the later logic, and every other kind returns false. The curve ink collection is gaining a Words kind for the words of first-note marks such as trills and tempo changes. With that kind, AtAnEnd would return false, so the middle would be asked to bend for every such box, including boxes right over a tip, which no bending can clear.

For Words I want to return true in two cases. The first is when the box spans the start or end x. The second is when the box's horizontal centre lies within a fifth of the span from either end: that is, when it falls before start.x plus (end.x − start.x)/5, or after end.x minus that amount. The "over a tip" test already exists as a local lambda further down for heads. I'll lift it to the top of the function so the Tuplet and Words branches can share it, which also shortens the Tuplet test. I chose the centre rather than an edge so that wide words straddling the boundary are judged by where they mostly sit.

The slur's pass over the ink between its ends has to skip Words in the same outer fifths, or it would still steepen the curve for them. Probably the tie and other curve placement paths that use AtAnEnd need a look for the same reason. Tests should draw a slur over a trill, a turn and an accel on an inner note, with another voice below, and check that the slur clears the words.